The gift (授受) card keeps its own copy of everything a card with an editable row list needs. That copy covers the 新規 and 削除 buttons and their enable rules, the delete confirmation, Ctrl+N, Tab and Enter inside the grid, clipboard copy, cut and paste, and wiring the telephone and postal search buttons. Other cards carry near-identical copies, and small differences creep in between them. The gift card should behave exactly as it does today while sharing that behaviour with the other cards. Only what is really particular to gifts should stay in this card: the columns, the amount checks and how amounts are edited.

Today CHrbAmfwModFormView derives straight from CHrbGenreCard. It builds a CHrbAmfwGridDlg from its own header and creates the 新規/削除 push buttons by hand. It connects their clicks to OnAddGiftRow and OnDeleteGiftRow and hooks the grid's editStateChanged, deleteRequested and rowColChange signals. It also installs itself as an event filter on both the grid and the card widget. UpdateRowButtons decides the button states. Unless forced, 削除 is enabled only when the grid or its focus flag says it is focused, it is not editing, and there are data rows. 新規 is enabled whenever it is not editing. GridKey handles Ctrl+N, keeps Tab/Backtab and Enter inside the grid when no editor is open, and does Ctrl+V/Insert, Ctrl+C and Ctrl+X on the current cell. A paste is checked with checkCellText, and a rejected paste gets a message box wrapped in HRB2_CALWND_ENABLE 0/1 messages to the main window. None of this is specific to gifts, apart from the column and the check function.

That generic part belongs in a shared card base, which I'll call CHrbDetailGridCard, paired with a shared grid dialog, CHrbDetailGridDlg. The card will derive from the base and hand it the grid and the two button IDs in one AdoptDetailGrid call. The dialog subclass moves into this file's anonymous namespace, since nothing else needs it, so the AmfwGridDlg header include goes. The constructor describes the columns: 氏名 with width 0 so it takes the width the amounts leave, and 支払額/受取額 at 6 with "#,###". It calls InitGrid, so ClearCard now calls GridDlg()->InitGrid() instead of InitGiftGrid. What stays per-card is small. The CheckCellText override forwards to checkCellText. OpensInputMethod returns true only for ColName, because amounts are typed in single-byte digits. PrepareEditor strips the commas from an amount when the editor opens and selects the whole plain text. It does this only when the editor still shows exactly the displayed text, so text already typed is not overwritten.

I could instead have kept the card-side handlers and only merged the dialogs. But the button state, the delete confirmation and the key filtering all depend on the card's buttons, so they have to live together. Putting all of them in one base is what removes the duplication. In the same way the telephone/postal search wiring goes into ConnectSearches, with the area name passed as the entry to fill, as the existing comment notes. The layout shorthands F, H, LINE, GROUP and CLOSE also leave this file for the shared hrb::layout::table namespace. The local SPACER becomes SPACER_F there, since I expect other spacer variants. The other cards in the genre get the same treatment, so I need to check that the shared table matches the values each file defined locally.

The base has to keep the tricky edge cases. The old eventFilter guarded against being called before the grid existed, because the base already watches controls while they are being created. The shared version needs the same null check. SetParentParent(this, m_delete) kept the grid counted as focused when focus moved to 削除; without it 削除 would disable itself on click. Another case is deleting the last data row: focus then goes to 新規, otherwise to the last row at the previous column (clamped to 0). The highlight and selection mode are set around the prompt and restored afterwards, and HRB2_DATA_NOTIFY is sent only on yes. The destructor and UpdateRowButtons move out of this file. The constructor still calls UpdateRowButtons(false) after FinishCard, so the base must expose it.

The MessageBox, Messages, QKeyEvent and QLabel includes are no longer used here and go.

Tests should pin down several things. 削除 is enabled only while the grid is focused, not editing, and has rows. Ctrl+N adds a row and selects its name cell. Tab and Enter stay in the grid. Pasting a bad amount shows the message and skips the next edit, while a good amount is stored normalized. Opening the editor on "1,234" shows "1234" fully selected. Deleting the last row moves focus to 新規.